The processor sources sit in one flat folder, and their headers are included by bare file name. Parameter IDs, the parameter layout and the preset store also live in the global namespace. As the plugin grows, it is hard to tell which files are parameter definitions, which are real-time helpers and which are the processor itself. Global names could also clash with JUCE or later code. I want the sources grouped by concern under the processor folder, with paths that make each file's role clear. Project symbols should sit under a project namespace. The processor file should stop creating the editor, with behaviour unchanged.

Right now the processor implementation includes its own header, "ParameterIds.h" and "ParameterLayout.h" by bare name. That only works because they all share one directory. The tests already include "processor/ParameterIds.h", "processor/ParameterLayout.h" and "processor/DirtyTrackingDeadline.h", so the include root is the source folder and the processor headers sit directly under processor/. Everything that refers to parameter IDs uses an unqualified ParamIds, and the preset store is an unqualified PresetStore.

I want three things. Parameter definitions (IDs, layout, the SteppedBoolParameter type) go into processor/params/. Real-time helpers such as DirtyTrackingDeadline go into processor/rt/. The IDs and the preset machinery move under a project namespace, and every include is written from the source root. I'm choosing nolSig, which matches the manufacturer string already passed to the PresetStore constructor, with presets nested as nolSig::presets. I'll write the fully qualified names at each use rather than adding a using-directive at the top of the processor file. A using-directive would cancel most of the collision protection and hide where a symbol comes from. It does make the two order tables, rawParameterOrder and slotParameterOrder, wordier. That is fine, because their contents and order must not change at all: the comments tie them to the layout of rawParameterValues and the slot baselines.

The processor also defines createEditor, which returns a GenericAudioProcessorEditor. Editor construction belongs with editor code, so I'm taking that definition out of this file. Something still has to define VornaAudioProcessor::createEditor, or the plugin will not link. I still need to check where that definition ends up and that it still returns a usable editor. getBypassParameter keeps returning the bypassOn parameter and only gains the qualified ID.

Other files need the same treatment. ParameterLayout.cpp moves into processor/params/. Its includes become root-relative, and every makeParam call uses nolSig::ParamIds while names, ranges and defaults stay as they are. The test files need their include paths and ParamIds references updated too. That covers the layout test table and the display-quantisation cases. The editor, the preset store itself and any other ParamIds users probably need the same updates. The build files that list sources and include directories also need a look so the moved files are still compiled.

The risky part is silent drift rather than compile errors. A stray unqualified ParamIds or a missed include will fail loudly. A reordered entry in one of the order tables would still compile and quietly misroute parameter values or slot baselines. So I'll leave the entries in exactly their current sequence and only change the qualification. Nothing about state format or parameter ID strings changes, so saved projects and presets should load as before.

For tests, the existing suites should pass unchanged except for includes and qualification. The layout test pins names, defaults and labels for every ID and display text for most, including bypass, and the choice round-trips pin limiter, filter placement and channel mode texts. The quantisation cases pin display rounding. I'd also like a check that the host still gets the bypass parameter through getBypassParameter, and that hasEditor and createEditor still produce an editor after the move. Together these show that moving the files and names changed nothing the host or user can see.